The voice's startNote and setLfoParameters each compute an LFO's phase increment from its rate and sample rate in their own duplicated code. I want that calculation kept in one place, with behaviour unchanged: phases keep running across notes, and the increment is recomputed only when the rate or sample rate changes.

Right now startNote loops over lfos and, when an LFO's sampleRate differs from sr, stores the new sample rate and recomputes increment as rate times twoPi over the sample rate. setLfoParameters stores the rate and recomputes increment only if sampleRate is positive. That is the same formula in two places with two different guards. If I add waveform-specific scaling or change the formula, I would have to remember both copies. I'm moving this into VoiceLfo as setSampleRate and setRate, so the struct owns its own invariant. The voice then just delegates. I'm not resetting the phase in startNote, and I'm adding a comment so nobody "fixes" that later.

The methods must keep the existing guards. setSampleRate should do nothing when the rate is unchanged, and setRate must not divide when sampleRate is still zero, before the voice is prepared. Tests should check three things: setting the rate before the sample rate still gives the right increment once the sample rate arrives, repeated startNote calls leave the phase untouched, and increment equals rate·2π/sr after either call order.